The frmVehicle sources no longer match the project's formatting. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Any developer who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes review harder.

I'd like the vehicle form's main-tab code brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, strings or signal wiring.

Right now the main-tab code in frmVehicle is wrapped inconsistently. Several calls go past the limit on a single line. Examples are the textChanged connect on txtCubicCapacity, the OnLostFocus on txtVehicleListPrice, the BindNumberBox calls for txtBusinessMiles and txtPrivateMiles, the ternary in dtpRegDate_Change that sets txtAge, and the setText on txtTotalMiles inside its lost-focus handler. Other calls are broken early when they would fit on one line. The BindNumberBox for txtCostOfVehicle is split even though the whole call fits. TotalMilesEnter wraps at the second argument of rt::Format, where the formatter would instead break after the opening parenthesis of setText. The NotAvailable signature also breaks its parameter list at a different point than the formatter chooses.

The cause is simply that this code was written or edited by hand without the formatter being run on it afterwards. The sibling vehicle files show the same drift: the contribution tab, the user tabs, the lookup dialog and the contract-hire suppression helpers. So I want to treat this as one formatting pass over all of them, not patch a single file. In those files I also tidy two include issues. One is a duplicated BoxInput include, which is harmless to remove. The other is core/StandardFunctions.h sitting out of alphabetical order, which the include sorter would move.

I'm letting the formatter decide every break rather than hand-picking wraps that look nicer to me. Hand edits are exactly how the drift got here. Anything I adjust by hand would just be undone the next time someone formats the file, and I'd be back to noisy diffs. The result is sometimes less pretty than a manual choice. One case is the PrivateMilesStore ternary, where the "miles == 0" condition stays at the end of the setText line and the two branches are indented beneath it. Another is MsgBox calls whose QStringLiteral argument now opens on its own line. Consistency is worth more than that.

I need to watch for anything that could change meaning. String literals are never split or merged by the formatter; only the whitespace between adjacent literal fragments moves. The concatenated message texts therefore stay byte-for-byte the same. Lambda captures, the order of arguments to BindNumberBox, the WhenEmpty::StoreZero choices, the format patterns like "#,0" and "#,#", and the comparisons such as days <= kFourYears all stay as they are. Reordering includes could in principle expose a header that depends on something included before it. The StandardFunctions header probably stands alone, but I'll confirm the file still compiles after the move.

Nothing beyond the vehicle form files needs touching for this. I should check whether other forms have drifted the same way. That is a separate cleanup, and I don't want to fold it into this one and widen the review.

There is no behaviour to test here, so the checks are structural. The project must build cleanly. Running the formatter over these files again must produce no changes, and a whitespace-insensitive comparison must show nothing beyond the two include fixes. If there is a formatting check in CI, it should now pass for these files. That check is the thing to rely on to keep them from drifting again.